The program uses the folder holding its executable as its working folder. When it is installed somewhere the user cannot write to, working files have nowhere to go. It should pick a usable working folder on its own, such as a per-user data location, while a portable copy in a writable folder keeps working as it does now.

Right now `main` passes `QApplication::applicationDirPath()` straight to the `quivane::MainForm` constructor as its folder. So everything the form writes lands beside the executable, and that only works when that directory is writable. I want the constructor signature to stay as it is, a plain `std::string`. The fix belongs in the one place that decides which folder to pass.

I'll put that decision in a small free function in its own workspace header. It takes the application directory and the user's data home as arguments, and `main` passes in `UserDataHome()`. With both paths as inputs, the choice can be tested against temporary directories without touching the real home. `MainForm` also stays free of any platform path lookup.

The cases that need care are these. A writable application directory should probably still win, so portable use keeps working. The per-user folder may not exist yet. The data-home lookup may come back empty.

Tests should pin down which folder is chosen in each case. Any other places that build a `MainForm` from the application directory still need a look.